The demultiplexer's table-driven tests have become longer and noisier than they need to be. Some rows spell packets as raw struct literals instead of using the helpers. A hand-written equality and printer repeat what the language can generate. The PCR bytes are laid out field by field. A whole row exists only to show a discontinuity flag, and another covers a case that probably duplicates its neighbours. I want the table shorter and easier to read, with every behaviour that matters still pinned, especially that a flagged counter jump is accepted and not counted.

Today the Demux scenarios build most packets through video(), audio() and clock(). Two rows still drop to bare aggregates. One is {kClock, 0, kStart}, a clock-PID packet with payload and no PCR. The other is {kVideo, 0, kNoPayload, 27000000}, a video packet carrying a PCR. clock() always puts its packet on kClock, so it cannot express the second, and a reader has to remember the field order of Packet to read either. I will give clock() a trailing pid that defaults to kClock and a comment that -1 means no PCR. Then both rows read as clock(0, -1, kStart) and clock(0, 27000000, kNoPayload, kVideo). I should confirm that Packet's pcr member really defaults to -1. Otherwise the first rewrite changes what the old literal produced rather than just restating it.

packet_bytes writes the PCR as a six-byte array of shifts: base >> 25, >> 17, >> 9, >> 1, then the flag byte, then ext. The first four bytes are exactly the big-endian 32 bits of base >> 1. So a put_be32 at offset 6 followed by bytes 10 and 11 produces the same layout in three statements. The PCR base is 33 bits, and its low bit still goes to the top of byte 10 together with 0x7E and the high bit of ext. I need to check that put_be32 is reachable from this test's support code before relying on it.

Counts has a member-by-member operator== that the compiler can default. The table already uses designated initializers, so C++20 is in play and = default is available. I will also drop the hand-written operator<<. The cost is that a failing EXPECT_EQ on Counts will fall back to the test framework's generic printing instead of four labelled numbers. I accept that for such a small struct, but it is a deliberate trade. The `ends` vector can go onto two lines. That changes nothing.

The "a discontinuity" row is the substantive edit. It sent cc 0, 1, then 7 flagged kDiscontinuity, then 8, and expected one whole PES with no out-of-sequence count. I can fold that into "counter gaps" instead. I will append video(2, kDiscontinuity) after video(9), a backward jump from 9 to 2 that would be a gap if unflagged. It joins the PES opened by video(8, kStart), so the last output grows from whole(5, 2) to whole(5, 3). The packet count goes to 8 while out_of_sequence must stay at 2. That keeps the important assertion: the flag suppresses the count and the payload is kept. It also contrasts the flagged jump directly with the unflagged gaps in the same row. The old row's case of a discontinuity in the middle of a PES followed by a continuing packet is lost. I judge that the end-of-row case carries the same rule.

In AttachRules I am dropping the row that refuses size -1 and keeping 192 and 1048577. That is the claim that one out-of-range value below the limit is enough. Whether negative sizes take a separate path in the attach check still needs a look before I commit to it. If they do, the row should stay.

The tests to watch are the rewritten rows themselves. The collection row must still show the clock-PID payload packet as unattached. The no-payload row must still give both outputs at at_pcr, which proves the PCR bytes from the new put_be32 path decode to 27000000. The merged counter row must show 8 packets, 2 out of sequence, and the final PES spanning three packets.